The test helper that holds a running marker or dies mid-copy does not match the project's formatting style. Empty function bodies and an empty while loop are written differently from how the formatter now wants them, as other files are reformatted too. It should match so formatting checks stay clean and diffs stay small.

This small helper program has a class, DieAfterFirstBlock, that overrides CopyProgress. Its begin and end overrides have empty bodies written as `{}`, and advance raises SIGKILL. Its main function also has a "hold the marker" branch that reads stdin in a while loop whose empty body spans two lines. The rest of the tree is being brought to one brace style: spaces inside braced initializers, `template <`, trailing comments not aligned, and empty bodies written as `{ }`. This file has to follow so that running the formatter over it leaves nothing to change.

The change is only whitespace. The empty overrides become `{ }`, and the getline loop folds onto one line with `{ }`. Behaviour stays the same. advance still kills the process after the first block, and the marker branch still prints "ready" and waits for stdin to close. I leave the logic alone and don't hand-tune anything. No test needs to change; the existing tests that run this helper should pass as before.